A driver command (get or set) sent to a component that has never been initialised, or that has been uninitialised already, is not turned away the way every other request is. No result sink is there to receive its answer. Both commands should be refused in that state with E_UNEXPECTED and the device error QTM_E_COMMS_FAILED. Nothing should be registered and no result should be delivered, so callers see one consistent "not initialised" answer.

Today ExecuteDriverCommand only checks, under m_componentLock, whether m_pDeviceMessages exists and whether the message can be newly placed in it. Whether the component is initialised plays no part. Before Initialise, or after UnInitialise, the command either goes on into the registry with no one to take its result, or probably falls into the "already in progress" refusal, which does not report the state accurately. RequestMessageService already treats a missing m_pDeviceConfig as "not initialised" and answers E_UNEXPECTED with QTM_RESULT_COMMS_FAILED. I want the same rule and the same answer here. The file header should also say that both commands are refused in this state.

I read m_pDeviceConfig inside the same locked block that does the emplace. Availability and entry are then decided together, and an UnInitialise running at the same time cannot slip between them. I considered calling TakeRequestContext, but it takes a reference on the config and copies the generator. A driver command needs neither, so a plain check under the lock is enough. The refusal happens before the emplace and before any AddRef, so there is nothing to release. pResult may be null and is written only when given. The trace call needs the trace header.

A test should cover a component that was never initialised and one after Start then UnInitialise. For both the get and the set command it should check that the call returns E_UNEXPECTED and sets the code to QTM_RESULT_COMMS_FAILED. It should also check that the registry stays empty and the sink receives no results.